This file does not follow the project's formatting rules. A single-statement loop body sits on the same line as its condition, and the `ReplayLink::urlWithParams` definition runs past the column limit. Bring it in line with the formatter so checks and later diffs stay clean, without changing how replay links are built.

`ReplayLink::fromSettings` reads "replayHost" from the deployment settings and strips trailing slashes in a `while` loop whose `pop_back()` body shares its line. It returns `std::nullopt` when the host ends up empty. `urlWithParams` adds "https://" when the host has no scheme, and adds the ingame/theme query only for the in-game page. Its signature is too long for one line. I am applying the project's formatter output rather than restyling by hand: the loop body moves to its own line, and the theme parameter wraps aligned under the opening parenthesis. The same pass is touching neighbouring replay files, such as include order, the constructor initializer list and wrapped test lines, so the style stays uniform.

Nothing here may change behaviour. Slash stripping, the empty-host check, scheme detection via `find("://")` and percent-encoding of the identifier and theme all stay exactly as they are. No new test is needed. The existing replay-screen tests should keep passing untouched: shared links carry no query, the in-game URL carries the theme, and a missing host offers no share choice.